The TBlock constructor that copies from properties resolves vertical margins and then collapses the new block's top margin in one long inline stretch. That stretch holds a backward scan over the cell with several breaks, the rule for combining two margins, a special case under floating tables, and owner-tag rules for the top of a cell. It is hard to read and hard to check against the intended margin rules. I want this logic broken into named, commented pieces. Layout results must not change for any document, including negative margins, absolutely placed blocks, page breaks and list items.

Today the constructor calls ResolveVerticalMargins, which sets topFlag when the top margin is paragraph spacing. For a static, non-floating block it then walks the container backwards. It skips absolutely placed blocks and TPage entries. It stops at the first other block and records it as previous, or stops at any other item and sets a flag meaning text or a rule stands between. After the walk it either collapses with previous or, if nothing was found and topFlag is set, drops the spacing depending on container.OwnerTag. Separately, an absolutely placed block with topFlag set loses its top margin. All of this works, but the loop, the margin arithmetic and the cell rules are tangled together. The nested ternary for combining margins is easy to misread.

I'll split it by question. The first question is what stands above the new block: a block, other content, or nothing. A small free function in an anonymous namespace can answer it with early returns instead of a break-driven loop, since it needs nothing from the block. The second question is how two margins combine: the larger of two positive values, the more negative of two negative values, otherwise the sum. That is another free function. The parts that change Box, on this block or on the previous one, become private members: CollapseTopMargin, CollapseWith and DropSpacingAtCellTop. They need declarations in the class's private section. I'll also rename topFlag to spacingTop, which says what the flag means. The constructor then shrinks to the resolve call, one call for the static case and the unchanged absolute-placement line.

I considered keeping a single member function with the loop inside it. But the "what is above" answer is a separate idea. Giving it a name, and a struct with Block and OtherContent, makes the three-way outcome explicit instead of hiding it in two locals. I also want CollapseWith to return early in the floating-table case. That makes it clear that the previous block's bottom margin is zeroed only on the ordinary collapse path.

Exact equivalence is the point, so several edge cases need care. If the container is empty, or holds only absolutely placed blocks and pages, the scan yields neither a block nor other content, and the cell-top rule applies only when spacingTop is set. In the "li" branch, the check is still container.empty() and not "nothing found". A list item whose cell already holds only an absolute block or a page therefore keeps its spacing, just as it does now. Owners "default" and "body" keep the margin, and every other owner except "li" drops it. When the previous block is a floating table block but spacingTop is false, the ordinary collapse still runs. The margin arithmetic must keep zero on the non-negative side, so a zero paired with a negative margin sums rather than taking the minimum.

Beyond the header declarations, nothing else should need to change. The copy constructor from another TBlock is a separate path that this work does not reach. Whether any other code relies on the old inline shape probably needs only a quick search, since everything involved is local to this constructor.

Tests should lock down current behavior and not add to it. They should cover: two positive margins giving the larger, two negative giving the more negative, mixed signs giving the sum, with the previous block's bottom margin reset to zero; an absolutely placed block and a page break between two blocks being skipped; text or a rule between them stopping the collapse; a floating table above with paragraph spacing zeroing the new top margin while the table keeps its bottom margin; the li, body, default and other-owner cases at the top of a cell; and an absolutely placed block with spacing losing its top margin.